When the configured log folder cannot be created, the program only reports "Invalid log path: <folder>" and gives no reason. Someone who starts the service by hand cannot tell what is wrong, for example that part of the path is a file. The failure should also carry the system's reason, so the startup message can say why the folder failed and which setting to change.

Today THvLogFileWriter::SetPath expands the path, calls fs::create_directories with one error_code, then reuses that same code for fs::is_directory. When is_directory fails it throws a plain ELogError with only "Invalid log path: <folder>". Because the code is shared, whatever create_directories reported is lost, and the exception has no field for it. The program's startup handling probably catches ELogError generically, so it has nothing to show beyond the path.

I'll add ELogPathError, a subclass of ELogError. It keeps the same message, so existing catch sites and text checks still work, and it adds Reason(). SetPath keeps the create_directories error in its own error_code and passes the system message for it. When creating reported nothing but the path is still not a directory, the reason is "Not a folder". The SetPath comment should name the new type. The startup code then needs to catch it and print the reason next to the [Log] Path setting and the ini file. A test should point Path below a plain file and expect stderr to contain "Not a directory" and the hint to change the setting.